The splitUdpPacket declaration in this header, and much of the code near it, is wrapped by hand in a way that differs from what the project's formatter produces. Running the formatter therefore leaves unrelated noise in diffs. The goal is to bring these files in line with the formatter's output so later changes stay clean. Behaviour must not change.

The declaration of splitUdpPacket breaks its parameter list before `std::size_t size`. The formatter's column limit allows `size` to stay on the second line, with only `maxSize` going to the third. The definition in the matching source file has the same break, so both need to change together for declaration and definition to keep matching. Nearby code has the same kind of drift: long calls, constructor signatures, initializers like the padding alphabet, and include groups in the QUIC header and source file. The include groups are now merged, so blank-line separators go away and the includes sort as one block.

I am only re-wrapping, not editing by hand in a different style, because the point is that a formatter run becomes a no-op. Nothing semantic changes: parameter types, order and the comment about fragments stay as they are. The existing tests are enough. A formatting check in CI would be what actually holds this in place.